The unit-name lookup probably does not build with some compilers or standard libraries we need to support, since it relies on a C++20 ranges algorithm with a member projection. The lookup should build on those toolchains too, with the same matches as before, including names that are also symbols of several units.

LookUpUnit hashes the name with NameKey and searches the sorted NameTable with std::ranges::equal_range, projecting each NameEntry onto its key. It returns nullopt when the range is empty. The ranges version with a projection is probably what fails on the older toolchains. So I use the classic std::equal_range over NameTable.begin() and end(). A plain lambda is not enough there, because equal_range compares in both directions: entry against key for the lower bound, and key against entry for the upper bound. That needs a small comparator, KeyOrder, with both overloads. Each compares key with operator<, matching the order the table is sorted in.

The range returned must stay identical. One name can have several entries: the identifier or alias first, then the units it is a symbol of. All of them share one key, and equal_range still spans them all in table order. I need to confirm that NameKey returns std::uint64_t, or the overloads convert silently. The file also needs <cstdint> and <algorithm>. Other std::ranges uses in the project still need a look. A test should check a name with several entries, a name with one entry, and an unknown name that gives nullopt.